In the data window, clicking "新增" adds a row, and a row that is never filled in is still saved. So is a row holding only spaces or tabs. These end up as blank entries in files such as 往来单位数据.txt and in the in-memory lists built from them. Saving should drop such empty rows and leave the grid showing what was actually stored. If only empty rows remain, saving should behave as it does for an empty table.

Separately, when the duplicate-account check is answered "yes" through every pair, it ends silently. The clerk should be told that the check is over and how many duplicates were found.

BtnSaveGridClick first calls SgData->EndEdit(), so the cell still being typed reaches the table. It then takes SgData->Table() and, if that is empty, asks "没有数据可保存，是否删除相应文件？". Nothing filters out rows the clerk added with BtnNewClick and never filled. Such a row keeps its serial in column 0, has empty or whitespace-only cells after it, and is written out like any other row. I want to remove those rows in the grid model itself, just before the table is read, rather than skipping them while writing. That keeps the grid, the saved file and the lists rebuilt from it in agreement. The emptiness check also runs before IsEmpty, so a table of nothing but empty rows falls into the existing "nothing to save" question instead of saving blanks.

A row counts as blank when every cell from column 1 on holds only characters at or below 0x20, so spaces and tabs count as empty. I leave column 0 out of the test because it holds the serial number every new row gets. I only remove a row whose serial cell is not empty. A row with no serial at all is probably not one the clerk added, so I would rather leave it alone. I walk from the last row back to row 1 so that deletions do not shift rows I have yet to check. I reuse DeleteRow, which I expect also renumbers the remaining serials; the test should confirm this. I skip the summary kind (dkSummary), since that grid is a query result and probably not a table the clerk edits and saves this way.

For BtnCheckCFClick, the callback passed to ForEachDuplicateAccount returns the clerk's yes/no answer. After it finishes, only the zero-pairs case produces a message. I will record in a flag whether the clerk declined to continue. When pairs were found and the check was not stopped, I will show "账号检查结束，共发现%1处重复账号。" with the pair count. A clerk who stops early already knows why it ended, so they get no closing message.

The tests should pin down the following. With one filled row, one never-filled row, one filled row and one whitespace-only row, saving leaves three grid rows. Row 2 carries serial "2" and "上海乙", the unit list has two entries, and the file has two lines. With only empty rows in the usage grid, saving asks exactly the delete-file question. In the duplicate check, answering yes through the single pair produces the pair prompt followed by the closing message.